Service-layer test helpers currently carry user-object knowledge: signing in a "signed-in work" user and the standin fixture live under service_test, so service tests depend on the user data layer. Fixtures that need a real signed-in user should get them from the userdata test support instead, keeping the service tests independent of it.

Right now RecallWorkTest derives from service_test::SignedInWorkTest, a fixture that probably sets up the user object as the signed-in user alongside the standin service. Elsewhere the service tests are being cut loose from ZUserObj: the benchmark sets the user id through FakeUser rather than GetUserObj, offline mode goes through SetOffline, and token-invalid notices are counted by TokenNotices instead of a registered window thread. Once that happens, a fixture that signs in a real user object no longer belongs in service_test, so it moves next to user_obj_test_support as userdata_test::SignedInWorkTest, and StandinTest and BecomeSignedInUser move with it.

In this file I only need to include the new signed_in_user_support header and change the base class's namespace. SetUp still calls SignedInWorkTest::SetUp unqualified, which resolves through the base, so nothing else here changes. The recall tests themselves should pass unchanged. That shows the relocated fixture still signs the user in the same way.